Exporting a list to CSV misbehaves when the chosen target is not an ordinary file. If the user picks a folder, a named pipe or a device, or types a name ending in a slash, the export appends ".csv" to the name, or the save fails with a vague system error string. Instead, such targets should be refused outright with a clear Polish message that names the file and gives the reason: it is a folder, it is not a regular file, the folder is missing, there is no write permission, or the write was interrupted. This lets users understand what to fix.

Right now WithCsvExtension appends ".csv" whenever QFileInfo reports no suffix. For a folder path like "eksport" or "eksport/", that gives "eksport.csv" beside the folder or "eksport/.csv" inside it. Neither is what the user pointed at. WriteCsvFile then hands the path straight to QSaveFile and reports file.errorString() on any failure. So a pipe or a device gets whatever QSaveFile does with it, and the message the user sees is a raw Qt string rather than a reason in Polish. One combined condition (open, write, commit) also hides which step failed.

I want WithCsvExtension to leave the name alone when it ends in "/" or exists as something other than a regular file, so that WriteCsvFile sees the real target and refuses it. Rejecting inside WithCsvExtension would split the error reporting, so both checks stay in the writer. WriteCsvFile first checks the trailing slash or isDir, then "exists but not isFile", then whether the parent folder exists. All of these throw the same DbError prefix with a specific reason. After that, each step gets its own failure path. If open fails, permissions are checked on the folder and on an existing target to pick between "brak uprawnień do zapisu." and a generic open failure. A short write calls cancelWriting before throwing, so nothing partial replaces the old file. A failed commit reports the same interrupted-write reason.

The header comments need updating to describe the refusals and the Polish message form. Tests should cover: a name without an extension gaining ".csv"; a directory, a trailing-slash path and a FIFO keeping their names and being refused with the right reason; a missing parent folder giving "brak folderu."; and an existing regular file being replaced whole.